Path classification today can only pass a path through, map it to a board node, or rewrite it into the sandbox. When it cannot judge a path, for example because a link cannot be read, the working directory is too deep to name, or a descriptor cannot be named, it has no way to say so. Such a path might be one of the board's, so the call should fail with a proper errno instead of being passed through to the host.

PathVerdict currently has three kinds: Pass, Node and Sandbox. The link resolver gives up quietly. When readlink fails with ENOENT, ENOTDIR or EACCES, it takes the rest of the path as spelled, and any other outcome ends as a plain path. That means an unreadable link, too many hops, or an overlong result still come back as Pass. I am replacing the resolver with a component walk that can fail with an error such as ELOOP or ENAMETOOLONG. The verdict needs a fourth kind, Refused, and an error field to carry that errno, because an empty hostPath or Count node cannot express a failure.

Each caller of classifyPath has to honour Refused before it checks for Node. That covers openCommon, fopenCommon, the statfs macro, and probably freopenCommon and the statPath and changePath helpers, which are moving to a shared header. Any caller that is missed falls through to treating the path as Pass. Tests should check that a link loop and an overlong path each give the matching errno, and that a pass-through call is never made.